In a batch run, each file whose audio sits inside a wrapper clears the whole head buffer, so every such file touches the full buffer. That undoes the saving of zeroed buffers that only cost memory once written. Also, an empty file can probably show the type, size text and file size left over from the previous file. Both should be fixed: clear only the bytes that need it, and never report stale identification for an empty file.

In readAndIdentify, after the head is read, a wrapped wave's payload is moved to the start of the head buffer. Then the rest is zeroed with a memset of kHeadCapacity minus length. Now that the buffers come zeroed from calloc, that memset writes every page of the head buffer on each wrapped file, even pages no file ever filled. I'll keep a high-water mark, headFilled_, in the driver. Past it the buffer is all zero. I raise it from got after every read, whether the read succeeded or not, because a failed read may still have written bytes. I clear only up to the larger of that mark and headLength, then set the mark to the payload length. I keep this in the driver rather than in MediaInfo because the driver is what writes the head here. Any other code that writes into head still needs a look, so the mark does not undercount.

Separately, an empty file probably never reaches identification. So analyseCurrentFile should reset typeCode, sizeFull and fileSize itself before reading. Tests should cover two sequences. First, a large file followed by a smaller wrapped wave: every byte past the payload must read zero. Second, an empty file after an identified one: its type and size must come out empty and zero.